On Linux, a key that asks for no password or PIN (a plain key file, or a card reader with its own PIN pad) signs a page's document before the user confirms. The confirmation only withholds the result. No key should be used until the user has agreed.

Right now `LazyKeyPrompt` counts `promptsAsked`. `HostSession::sign` compares `keyPromptsShown()` before and after signing, and calls `confirmSignature` only when no prompt appeared. So a key that asks for nothing has already signed when the window shows. Asking up front for every signature would make password users confirm twice. Instead I want the key prompt asked right before such a key is used. `LazyKeyPrompt` keeps the pending `RequestedSignature` (set at the start of a signature, cleared after it) and shows the confirmation in that question. It answers yes when nothing is pending, which covers the plugin's own keys. It answers no when the UI module cannot load.

That means `KeyPrompt` gains a pure virtual method. `DialogKeyPrompt` and `ScriptedPrompt` need it. The token and file key sources must call it before `C_Login` on a protected path, and before signing with an already-loaded key. The Windows `HostWindows` confirms at the start, and the fuzz stub needs updating.

Tests should pin down that:
- a declined confirmation yields `SCARD_W_CANCELLED_BY_USER` and nothing is signed;
- a password-prompted key never triggers the extra question;
- the pending state is cleared even when signing fails.